The status bar under the canvas has room for only one line. When a status message is long, such as an import error that names its file, it gets elided, sometimes down to nothing, so the user cannot read it. A long package name also crowds the line. A message that does not fit should be readable in full, and the overlay switches should stay where they are.

Today StatusBarView puts everything in a single QHBoxLayout. The package name is a plain QLabel that never gives way. The message is an ElidedLabel that shrinks, possibly to nothing, so a long error can only be read through its tooltip. I want a second line for the message, shown only when it does not fit. A single label that always wraps would make the bar two lines tall most of the time, so I prefer a vertical layout with the existing row on top and a wrapped label under it. It stays hidden until a resizeEvent-driven fitToWidth decides the message overflows at the current width. For the wrapped label I need correct height-for-width, which is probably worth a small WrappedLabel in PanelStyle. The error labels in the compare and export sheets can reuse it.

The package name becomes a middle-elided ElidedLabel, because it is also shown in the sidebar and the window, so it should give way first. It gets a tooltip with the full name. The fileCount visibility toggling in refresh() goes away; fitToWidth probably takes over deciding what shows. I need to keep row_ as a member so fitToWidth can measure the row. Edge cases are an empty message, which must keep the second line hidden with zero height, and resizing back and forth, which must not flicker. Tests should pin down that a short message stays inline with messageLine_ hidden, that a long one at a narrow width shows the message whole on the second line, and that the switches stay visible either way.